There is no way today to tell whether a received chat line comes from the server itself, as in "[12:00:01] [SERVER]: ...", or from a user. We need that check so server announcements can be recognised and handled apart from users' messages.

Lines are built by ComposeChatLine as the timestamp, then " [nickname]: ", then the message, so a server line has "SERVER" in the sender group. The timestamp also sits in brackets. Searching the whole line for "SERVER" won't work, because a user could type it in a message. So I take the sender as the bracket group after the time's: find the first ']', then the next '[' after it, then the ']' after that. I test only the text between those two for "SERVER". The header comment says no nickname may hold "SERVER", so a match there can only mean the server. That rule probably lives in the nickname checks, and I should confirm it.

Each search step has to stop at npos. A line with no closing bracket, or no second group, must return false and never reach substr with a bad position. Tests should cover a real server line, a user line whose message holds "SERVER", a line without brackets, and a line cut off after the time. The function also needs a declaration in the header.